The test helper that writes raw zip archives can only make entries whose central header points at another entry's local header. That is not enough to test a reader that must refuse every archive where entries share data. Tests also need to build an archive where one entry's header and data sit inside another stored entry's data, and one where an entry's local header gives a different name than its directory record. Without these cases, the checks for overlapping or mismatched entries cannot be pinned down, and a small file could still unpack to gigabytes.

Today `Write` records each entry's offset and then, unless `sameDataAs` is set, writes the local header, name and data inline. The name in that local header is always `e.name`, and nothing outside `Write` can get the bytes of a local record. To put one entry inside another, a test has to build the inner entry's local header plus data and use that as the outer entry's data. So I pull that code out into `LocalRecord(const Entry&)`, which tests can call. `Write` then just appends `LocalRecord(e)`, and the bytes stay as before for ordinary entries.

For the nested case I add `insideOf` to `Entry`. Such an entry writes no local header of its own. Its offset is the outer entry's offset plus `kLocalSize` plus the length of the outer's local name. That lands at the start of the outer's data, because `LocalRecord` always writes an extra field length of 0. This only makes sense if the outer entry is stored, with method 0, so its data lies in the file byte for byte. The test takes care of that, and I note it in the field's comment. I fix up these offsets in a second pass, after the first pass has set every entry's offset. That way `insideOf` may refer to any index. I add no check that the outer entry isn't itself shared or nested; for a test helper I keep it simple.

For the renamed case I add `localName`. When it is non-empty, the local header carries that name. The central record should still use `e.name`; that loop probably already does, but it needs a look. The offset arithmetic for `insideOf` must also use the outer's local name, not its directory name. Tests built on this should show the archive code refusing all three shapes (many entries on one stream, one inside another, a header naming another entry) with an error and an empty output folder. At the project level, an open of each shape should be refused as damaged and leave nothing behind.